The side grids on the board have two layout problems. A column whose caption is wider than the column's set width, such as "Time Bet", shows the caption cut off. The LIVE statistics list also keeps fixed column widths when the window grows, so the home and away team names stay cramped while spare space sits unused at the right. Captions should always show in full. In the live statistics grid, the home and away columns should take up the room the other columns leave. They should never become narrower than their own width or their caption's width.

Today the constructor sets each column to its spec width and nothing more. The header's measure of the caption is never consulted, so a long text caption is clipped. FitColumnsLater widens fitToText columns to the larger of the spec width and the contents' size hint. Nothing anywhere reacts to the viewport's size, which is why the live stat grid does not grow with the window.

First I settle on one "least width" per column and compute it once in the constructor. For a column with a non-empty text caption and no header icon, it is the larger of the spec width and horizontalHeader()->sectionSizeHint(c). Icon columns keep their width, because a picture's size hint would say nothing useful. I store these in minimum_ and expose them through MinimumWidth(). FitColumnsLater then uses this minimum as its floor in place of the raw spec width, so a later fit can never undo the caption fix.

For stretching, I could use the header's Stretch resize mode. But that ignores my minimum and splits space evenly, while I want proportional sharing with a floor. So I compute it myself. I sum the widths of the visible non-stretch columns and the minimums of the visible stretch columns. The room is the viewport width minus the others, but never less than the summed minimum. The surplus is split in proportion to each stretch column's minimum. The last column takes whatever rounding leaves, so the total comes out exact. I guard the divisor with max(1, least). This runs from viewportEvent on Resize, from SetStretchColumns, and after each fit pass, because a fit changes the width the other columns use. One gap stays open: a hidden stretch column still gets a share assigned. The live grid's Home and Away columns are probably always visible, but that still needs a look. The main window has to call SetStretchColumns with col::stat::Home and col::stat::Away on the live stat grid.

A test should pin down four things. A column with a long caption gets at least the header's size hint, and an icon column keeps its spec width. After a resize, the stretch columns together fill the viewport minus the others, and each stays at or above its minimum. When the viewport shrinks below the total, the stretch columns stay at their minimums.